We need a new test that runs the control network window (TFormKZWPC) and checks that its report tables and DXF drawing match what "network --report" and "--dxf" produce. The helper that triggers a window action by name and times it is copied privately into several test files. The new test needs it too, and a further copy would add to the duplication.

Today two test programs each define their own Press in an anonymous namespace. Press finds a QAction child of a window by object name, triggers it, and returns the elapsed seconds from a QElapsedTimer. The CLI comparison test is about to drive TFormKZWPC through "ToolButton1" and "ToolButton5". Rather than paste Press a third time, I put a single inline definition in this shared support header inside namespace quorvil, next to the recording CAD stub. I delete the anonymous copies, and both programs already say using namespace quorvil.

The header now needs QAction, QElapsedTimer and QWidget includes. Inline keeps it linkable from every test that includes the header. Press still dereferences findChild without a check, so a wrong action name crashes the test. The new test should pin down that the CLI report tables and the DXF entities (type, layer and points within tolerance) match the window's.